When the zones are changed so that a room that had no zone now lies inside one, the building calculation stops at the zone assignment check. It stops because the room still holds its old zone 0. The calculation should complete and assign the room its current zone. Users should not have to recalculate rooms by hand before running the building calculation.

In the building calculation, zoneAssignmentCheck runs before refreshUncalculatedRooms. Changing the zones marks every room RoomOk 0, but each room keeps its stored RoomZone until it is recalculated. A room that used to lie outside every zone therefore still reads zone 0 during the check, and the calculation stops with a zone assignment error even though the room now belongs to a zone. The simplest fix is to run the check after the quiet refresh, so that it reads the rooms' current zones just as the zone sums already read their refreshed areas. I also need to update the comment on refreshUncalculatedRooms so it covers the zone check and changed zones. Special-casing stale rooms inside the check would duplicate the refresh logic.

The stop case "zone assignment" builds a room at 150 with RoomZone 0, but a refresh probably places it in a zone only if it has geometry. It probably needs a line so that it still reaches the check and stops as intended. My new test loads the fixture, recalculates everything, sets RoomOk to 0 on all rooms and sets room 1 to zone 0. It then expects NcalcGeb to complete and room 1 to end up with a zone greater than 0.